Program names read from the COUNT file go straight into COUNTLOG file names. A name like "../../ESCAPED", "..", or one holding a separator or NUL can make a file be written or deleted outside the COUNTLOG folder. Such names should fail with a message, and the other programs should still be filed.

Today RunList joins each program name into a COUNTLOG path and writes it. When called for ordinary programs, it first deletes the companion file whether or not the write later succeeds. Nothing checks the name. A separator or ".." component therefore leads the path out of the folder, and that can delete or overwrite files elsewhere. I'll add a predicate in the path rules, IsUsableInFileName. It rejects "." and "..", any kPathSeparator, and an embedded NUL. Names like "..." or "A:B\C" stay usable, because only the separator and these exact dot names leave a folder. RunList rejects an unusable name before any file work: it counts a failure, reports kNameNotUsableInFileName, and moves on.

While in RunList, I'll make companion deletion happen only after a successful write, and only when no selected copy-word program of the same name exists. That stops a failed write from losing the stale companion. FileProgram and WriteCountLog will return bool to support this. Tests should pin down the predicate's table, and check that escaping names leave the victim file alone and create nothing outside the folder.